When a new file is written and the process is killed or crashes partway through, a partial file is left under the final name. The documented promise is that a write leaves neither a partial file nor a damaged older file, but for new files this holds only when the write fails cleanly. A chapter cut writes a hundred thousand new files, so leftovers from an interrupted run are a real risk. New files should appear under their name only once they are complete. Creating them should stay as cheap as it is now, and nothing should break on file systems that cannot support this.

In `WriteFileParts`, a path that does not exist yet is opened directly with `O_CREAT | O_EXCL`. The parts are written with `WriteAll`, and the file is unlinked if the write or the close fails. That covers an error return, but not a kill between the open and the cleanup. The half-written file then sits under the real name, and a later run treats it as an existing file. Existing files already go through a hidden temporary name and a rename, so they do not have this problem.

I could send new files through that same temporary-and-rename path. That would cost a second name and a rename per file, which is exactly what the direct open was meant to avoid for large chapter cuts. Instead, I will open the target's folder with `O_TMPFILE`, write into the unnamed file, and then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That adds only one directory entry, and a killed run leaves nothing behind because the inode has no name until the link. I'll put this in a helper, `WriteUnnamedThenLink`, with `<cstdio>` included for `snprintf`. It returns false when the route is not available, and true with error 0 or the errno of the failed write or close.

The failure modes need care. If `O_TMPFILE` is missing at compile time, or the open fails (the file system lacks it), the helper reports not taken with error 0. `WriteFileParts` then falls through to the temporary-name path with `exists` still false. The old code returned the open's errno directly in that case; now the fallback path will probably report any real problem itself. If `linkat` fails with `EEXIST`, someone created the name meanwhile. I pass that back so the caller re-stats and replaces the file the safe way. Other link errors, such as a missing `/proc`, also just fall back. If the close fails after a successful link, the file is already visible, so I unlink it and report the error.

The folder comes from the last slash. A path with no slash uses ".", and a file directly under "/" needs the folder "/" rather than an empty string. The unnamed file is opened with 0666, and I expect the umask to apply as it did before. The header comment in the other file has to change too: it should say that new files are linked in when complete, and that failed or interrupted writes leave nothing partial.

Tests should check several things. A new file ends up with exactly the concatenated parts. A new file at a path relative to the current folder is handled. A failed write leaves no file under the name. When the name appears between the existence check and the link, the result is a clean replacement rather than an error. Where possible, a file system without `O_TMPFILE` should still produce a correct file through the fallback.